Take the heap-warming helper out of document loading. Today, on large inputs (4 MiB and up), parsing may start a helper thread meant to warm the allocator, and the program also tracks the parser's allocations at startup. This adds complexity, an extra thread and a per-input setting to the load path, all for a speed gain that is questionable. Loading should be plain and single-threaded for each document, and errors must be reported exactly as they are now.

Right now LoadText takes a warmHeap flag. It builds a HeapWarmer whenever that flag is set and the text size is at least warmFrom, which is 4 << 20. The file-path branch of LoadDocument does the same thing around parser.LoadFile, using info.st_size, inside its own scope so that the warmer is destroyed before the result is checked. Separately, main calls TrackParserAllocations at startup. The comment next to warmFrom claims a helper thread only pays off above that size. Keeping the size check and the warmer object is overhead in a path that should simply be "parse, then describe the failure."

I am taking the feature out completely instead of just raising the threshold or defaulting the flag to off. A setting that nobody turns on still pulls the header, the thread machinery and the allocation tracking into the build. So LoadText drops its warmHeap parameter. Both callers, the standard-input path and the path that reads the text into memory, stop passing input.warmHeap. The LoadFile call becomes a single const LoadResult. The include of HeapWarmer.h goes away here. In the main file I remove that include, the call to TrackParserAllocations, and the includes for thread and algorithm. Those two were probably only used for the warmer, but I should check that nothing else in that file still needs them.

Other pieces need attention. InputDocument::warmHeap, whatever option sets it, and HeapWarmer.h itself may now have no users, and I need to track each one down. Tests should confirm that small inputs, large inputs, standard input and file paths all load the same way as before, and that DescribeFailure still gets the source text when a parse fails.